When a roster file is refused, the message quotes the first bad line as it was read. If that line holds control characters (escape sequences, bell, delete, C1 codes, tabs), they reach the organiser's terminal or dialog raw and can colour, move or clear it. The message should show each control character as a readable code and keep the rest of the line unchanged.

RefusedRosterFileMessage names the file, the first bad line with its text in quotes, and the problem, for example line 1 ("Kral,Petr,81"). The text goes in verbatim, so a line such as ESC[2J followed by BEL becomes live terminal commands once a batch run prints the message. I don't want to drop these characters, because the organiser still needs to find the line in the file. Replacing each one with \x and two lowercase hex digits keeps the quote faithful and safe to print. Every character of category QChar::Other_Control sits at or below U+009F, so two digits always fit. The set has to cover C0 codes, DEL (shown as \x7f), tab (shown as \x09), and C1 codes such as U+009B, which arrives as the two UTF-8 bytes C2 9B and must come out as \x9b, not as two codes.

A test should feed a line that mixes all of these, check the exact quoted form, and assert that no Other_Control character is left anywhere in the message.